Looking up a data set field by name is a hot path in report runs, and each probe of the name table costs two separate memory reads, one into the table and one into a parallel hash array. Lookups should be cheaper while keeping exactly the same results.

Today FieldNames keeps three parallel pieces: Names, Hashes (each field's upper-case hash) and Table, an open-addressed int32_t table holding field index + 1, with 0 for an empty slot. Both readFieldNames, when it builds the table, and FindDataSetField, when it probes, read a Table entry and then index into Hashes to compare hashes before calling sameUpper. Every probe that hits an occupied slot therefore touches a second array, which is probably a cache miss on large field lists. I want to pack the hash into the table entry itself: the upper 32 bits hold the hash and the lower 32 bits hold index + 1, so a mismatch is rejected from the entry alone. Hashes goes away, and the Valid comment and the struct comment need updating.

An empty slot stays 0, because index + 1 is never 0. The table's size rules stay as they are: a power of two, at least 8 and at least twice the count. Each slot now takes 8 bytes instead of 4. The rule that the first of several equal names wins has to survive the rebuild, and both build and probe must decode the entry the same way. Tests should pin down case-insensitive hits, duplicate names resolving to the first field, misses returning false, and a rebuild after the fields stamp changes.